Long programs that change coordinates as they go are slow to run and to draw. A G92, a switch between G54 and G55, or a switch between G20 and G21 re-expresses every toolpath record drawn so far, so a program that changes them inside a loop pays for the whole path again at each change. Those changes should cost little more than the moves themselves. There should also be a way to measure this, both from the command line and in the window with live drawing, against the same moves without the codes.

Today `TInterpreter::MoveRecords` walks every record in `lines_` and adds the offset on each axis. `SetUnits` walks them all to scale by the unit factor. `PositionPreset` walks them to shift U and W. Each of these sits between `ListWillChange` and `RecordsMoved`. So every coordinate change costs the full length of the toolpath, and a loop that changes coordinates is quadratic. My plan is to hold the shifts and the unit change as pending, and apply them when the list is next brought up to date, or when too many pile up. Before I change the interpreter, I want numbers to judge it by, so the benchmark helpers need matching programs.

I will generate five variants of one shape, with the same move count so they compare fairly. The first is the moves alone: 8000 groups of 50 `G1` lines. The second is the same with a `G92 X0 Y0` before each group. The others are a loop of 4000 passes with two inner loops of 50 moves each, after `G10 L2` sets P1 and P2. One variant opens the inner loops with G54 and G55, one with G20 and G21, and one with the codes placed in comments as a control. `CoordinateProgramText` returns the text, which the toolpath benchmark inserts into a buffer directly. The window benchmark opens a file, so `CoordinateProgram` writes each variant once into the benchmark directory and caches the path in a static map keyed by the variant, the same way `MillionBlockProgram` keeps its path. Line endings are CRLF and the file is written in binary mode, so it matches the buffered text exactly. The `TCoordinateProgram` enum belongs in the header, with values 0 to 4 matching the benchmark `DenseRange`. Separately, a test should show that the deferred records still draw the same picture when the block grows while drawing runs.